The computation core's types and functions (CoreState, ToneBurstParameters, AddSignal, SearchFilter and the rest) are used unqualified. That suggests they live in the global namespace, or at least that callers depend on them being reachable that way. They should be addressed as members of a proper core namespace, so the settings mapping, the console steps and the windows name them explicitly and stop relying on global names.

The project header declares four mappings in pulsefir::project: toneBurst, filterSynthesis, desiredResponse and spectra. They return ToneBurstParameters, FilterSynthesisParameters, ResponseParameters and SpectorParameters, all written unqualified. The callers are written the same way. The console steps call LoadSignal, AddSignal, AddNoise, CalcOut, SynthesizeFilter, LoadStartFilter and SearchFilter bare. TSignalForm and TFilterForm take a CoreState& and call StopSearch, LeastSquaresFilter and the others unqualified. Once the core types sit in a core namespace, the type names no longer resolve, though the function calls would still be found through their core::CoreState argument by argument-dependent lookup. So I qualify each of them as core::.

I write out the qualifier instead of adding using-declarations or using-directives. That keeps the header clean for everyone who includes it, and it makes clear at each call site which layer does the work. The return types must match in the header and in the definitions, and each local variable must be qualified too. I still need to check the remaining console steps, the rest of the form code and any tests for leftover unqualified uses, such as LeastSquaresOutcome and CalcSpectors. The build itself is the main check. Existing behaviour tests should pass unchanged, since only name lookup changes.